Evaluating acceleration for many points is slow: every point goes through the single-point path, even though the Jacobian and adjoint evaluations already take four points at a time. Batched value evaluation should run four points together, while failure behaviour and the resulting outputs stay exactly as they are today.

Today the header declares only single-point overloads of acceleration, taking a raw pointer or a VectorView. The lane-packet overloads of acceleration_with_jacobian and acceleration_with_adjoints loop over the lanes one by one. The batch value loop therefore calls the scalar path for each point, and no recursion factor is shared across points. I am adding a four-lane acceleration overload. When all four radii pass, it does one pass through potential_jet_lanes<1>. Otherwise it goes lane by lane through the scalar acceleration, so that the lanes before the failing one are written and the rest are left untouched.

The batch caller has to decide before it writes anything whether a whole group is safe. So I am also exposing a free radii_valid over three position packets. It needs to be declared here, next to the class. A test should check that the four-lane result matches the per-point results lane by lane. It should also check that a group with one failing lane leaves exactly the same partial outputs as the single-point loop.